The tile fetcher's Start routine returns a success flag, but every outcome, whether a refused or already-fresh tile or a started transfer, is already reported through Report or tracked in the running list. The extra return value is redundant and misleading. Start should return nothing.

Right now TileFetcher::Start returns false on the early path. That path runs when the check says the tile is fresh or refused: it erases the key's code from in_flight_, calls Report with kFresh or kRefused, and bails out. Start returns true after handing the message to soup_session_send_async and pushing the transfer into running. The early path has already told listeners what happened, and a started transfer shows up in running. So the bool carries no information a caller can't get elsewhere, and keeping it invites callers to branch on it and maybe report a second time.

I'll make Start return void, turn the early return into a plain return, and drop the final return true. The header declaration has to change to match. Any caller that reads the result probably needs to be found and changed, possibly to check whether running grew instead. Behaviour otherwise stays the same, so a test should pin down that a fresh or refused key still yields exactly one Report and leaves running unchanged.